When the session listing for a tmux host fails after an earlier one succeeded, the host's row in the host list keeps showing the session count from before, as if those sessions were still running now. A failed listing should leave the row with no count at all, and a count should only return once a later listing succeeds. Otherwise the list presents a stale figure as current while the sessions view reports an error.

As I understand it now, the row's SessionCountRole is fed from the last listing the TmuxSessionsModel produced. When a reload fails, the model sets its error message, but probably nothing tells the host list to drop the count it already holds. So the row still reads 2 after the server stopped answering. The fix belongs where the count is recorded: when a listing ends in an error, the row's count should go back to the "no count" value, -1, the same as a host that was never listed. I prefer that to keeping the old number with some stale marker, because a count that the row cannot vouch for is worse than none. I still need to look at how HostListModel learns of the sessions model's results and make sure the error path reaches it and emits a data change for that row.

The test should pin the whole cycle against a real sshd with a scripted tmux. A listing that prints two sessions, a and b, shows 2. Swapping the script for one that writes to stderr and exits 1, then reloading and waiting until isLoading is false, must give hasErrorMessage and a count of -1. Restoring the listing and reloading must clear the error and bring back 2, so the clearing is not permanent and a good listing still updates the row.